Several test helpers each write out the game's money rule themselves. A price can be paid when money minus price is at least zero or the price is not positive. The copies can drift apart, so tests could quietly disagree with the game. The Purse callbacks in this test file should use the one shared rule.

Purse's enough-money callback writes out the condition "money - price >= 0 || price <= 0". Its Expend callback writes the negated form, "money - amount < 0 && amount > 0", then calls setMoney with getMoney() minus the amount. The Bank, Ledger, frame fixture and UseMoneyRule in the shared money-rule header carry the same logic. The negated form is the riskiest copy, because a flipped comparison there would go unnoticed. I want CanPay and Pay in that header, with every caller routed through them.

In Expend I read the map's money into a local float and let Pay check the rule and subtract in place. I call setMoney only when Pay returns 1. A refused expense then leaves the map untouched, as it does now. The log lines stay as they are, since tests read them. Zero and negative amounts must still pass, and negative ones add money. A test should pin an exact-balance purchase as allowed and an amount just over the balance as refused, with the money unchanged.